Opening a playlist entry passes the device only the bare file name and changes the process working folder to the entry's folder. If that folder is gone, a file of the same name in a nearer existing folder can get played. The device should get the entry's full path, and the process should stay in its own folder.

Today the open step changes the working directory to the entry's folder and sends the device something like open "3.mpg". The related working-folder restore climbs to the deepest folder that still exists. So when an entry's folder has vanished, the bare name resolves against a parent folder and can pick up a decoy file with the same name. Chdir-ing into each entry's folder is the root cause, so retrying harder after a chdir would not fix it. I want to pass the whole path in the open command and leave the cwd untouched. The settings code should then compute the working folder as a pure lookup that returns a string, and that lookup must skip a file that sits where a folder should be.

Every test that expects a bare name has to change. In this step test, the expected open command becomes the temp dir path plus "/" plus the index plus ".mpg". The open and replace tests need the same update. Tests should also check that the cwd does not change and that a gone folder never opens the decoy.